While a scan runs, the main window does not show the live surface map, so the user cannot watch where the disk reads well or badly as it happens. Selecting a unit, or finishing a test, also does not show that unit's index trend from its stored tests. Both should appear and stay current. The map's redraw must not slow the scan or the interface.

Today MainWindow redraws through redrawNow, which runs off redrawTimer_ and is rate-limited by sinceRedraw_. It fills in the error counts and percentages and nothing more. The progress board will now hold a live surface map. The map has a generation counter that the scan thread bumps each time it publishes, and the window can read a snapshot of it without waiting. I want a separate refreshMap that redrawNow calls. It returns early when the generation has not changed. While a test runs, it draws at most once every kMapRefreshMillis (200). A publish that comes too soon starts a single-shot mapTimer_, so the last state still gets drawn. When no test is running, the map is drawn at once. I keep this apart from redrawTimer_ because the map costs more to draw and has its own cadence.

refreshTrend fills normalPane_->trend from hub_->unitTrend(). showEndOfTest calls it. showUnitUnderTest posts it to the main thread, because the hub may still be partway through the selection that triggered the call. A test should check three things: an unchanged generation causes no redraw, bursts of publishes are coalesced with the last one still drawn, and the map goes to the pane for the scan actually running.